The wildcard name matching that folder listing relies on is defined in a Unix-only platform file, and the test helpers use the POSIX-only `mkdtemp`. So neither the library nor its tests can be built for other systems such as Windows. Matching should behave identically on every system, and the tests should build everywhere.

Today `WildcardMatch` sits next to `ListFolder` in this platform file, together with its helper `LowerAscii`. It walks pattern and name in one loop, keeping a single backtrack point for the last `*`. `?` matches any one character, and other characters compare case-insensitively for ASCII letters only. Trailing stars are skipped at the end. Nothing in the function is platform-specific. It is only stuck here because this file also holds the POSIX directory code (`FolderOf` splits on '/'). A second platform file would have to copy it. Two copies could drift, and then the same pattern would list different files on different systems.

So I am moving the function and `LowerAscii` out of this file into shared, platform-neutral code. The declaration callers use probably stays where it is, and I still need to check that `ListFolder` and any other callers link against the single definition. The test helper's `TempFolder` also has to stop calling `mkdtemp`. A random name claimed with `create_directory` gives the same atomic claim. Tests should pin down the matching behaviour itself, so it cannot change during the move: case-insensitivity, `?` requiring exactly one character, backtracking such as "*.txt" against "a.txt.txt", trailing stars, and empty pattern against empty name.